The block-mixing benchmark plays one 200-second sine sample through every voice. Real instrument samples are a few seconds long, so this sample is far larger than anything the mixer normally reads, and the numbers probably say more about memory traffic than about mixing cost. I want the benchmark to use instrument-sized samples at the same voice counts and formats, with every voice still sounding in every block.

Today BM_MixBlock builds its sample with MakeSine(format, 44100 * 200, 220.0). After each MixBlock call it rewinds any voice whose Position passes int64_t{4} * 44100 * 60, setting it back to int64_t{4} * 44100. That threshold is fixed and ignores pitch. It only works because the sample is so long that no voice reaches the end before it is rewound. I will shorten the sample to 44100 * 3 frames. Then a fixed threshold no longer works: voices at high pitches step through three seconds of data much faster, and a voice that ends drops out, which trips the VoiceCount check.

So the threshold has to depend on each voice's Step. I will compute the length in the same position scale the old constants used, scale it by 44100 / v->Step, and subtract one second's worth, int64_t{4} * 44100, as margin. That margin holds as long as a single block never moves a voice past it. The rewind target moves close to the start, int64_t{4} * 100, so each voice has most of its sample to play before the next rewind. The product 4·44100·3·44100 fits easily in int64_t. The division needs a nonzero Step, which every sounding voice probably has. The existing VoiceCount check stays as the guard: if any voice runs out, the benchmark reports it instead of timing fewer voices.